When a concept is ambiguous, the add-context popover lists its interpretations as option buttons. A long title or subtitle gets cut off, so the user cannot read the whole interpretation before picking one. Every option should show its full text, however long, so that the choice is an informed one.

Right now, `setOptions` builds each option as a button with a title label and a subtitle label stacked on it. Both labels are transparent to mouse events. The button's minimum height is set to the two labels' `sizeHint` heights plus 18. The labels don't wrap, so each is a single line, and a long subtitle like a plot summary simply runs past the button's width. I'll turn on word wrap for both labels. Once they wrap, `sizeHint` no longer gives the real height. So I'll compute the minimum height from `heightForWidth` at the width the text actually gets: the popover's `width()` minus 2 × 14 and 2 × 8, which I take to be the popover's and the button's horizontal margins. That assumption still needs a look against the layout margins. This approach also depends on the popover already having its final width when `setOptions` runs.

A test should set two options, one with a long subtitle, then process events. It should then check that every option button is at least as tall as its wrapped labels, so no text is clipped. The short option should stay compact.